Each command declares its arguments through a small fixed set of kinds, but handlers still read raw JSON again. Some use at()/get, write_settings re-parses its settings with its own error text, and update_config quietly treats a missing patch as null. That splits the checking between two places and lets it drift. I want each command to state its arguments once, with the keys the page sends. The handler should get them already read and typed. A refused call should answer with one exact, predictable message that names the first bad argument, and never reach the handler.

Today an entry in a command list pairs a name with an array of ArgSpec, each one a key and an ArgKind: RequiredString, OptionalString, AnyValue or Settings. The dispatcher checks a call against those before the handler runs. The handler still takes a const Json& and digs the values out itself. The runtime commands call args.at("path").get<std::string>() and args.at("modelId").get<std::string>(). handle_write_settings looks up "settings", fails with its own "missing field `settings`", and re-runs read_app_settings. handle_update_config replaces an absent patch with null. Each new argument shape would also need a new enum value and matching code in the dispatcher.

I plan to replace the kinds with a typed record built on the strict record reader in infra/json_reader.hpp. A command declares a struct and an infra::json::Record for it, with required or optional members, their keys and their readers. The entry then does three things. It lists the keys and which are optional for the table (ArgKey). It keeps the check the dispatcher runs first. It wraps the typed handler so it is still stored in the usual handler shape. read_args walks the fields in declaration order. It stops at the first absent required member or the first value a reader refuses, and returns an ArgRejection holding the key and, for an invalid value, the reader's message. Commands without arguments keep kNoArgs and a raw handler.

I prefer this to adding more ArgKind values. Settings already has a reader (types::app_settings_reader), so the dispatcher and the handler now read settings the same way. The reader's own texts also carry through: "invalid type: integer `7`, expected a string", "expected a string or null", "expected struct AppSettings", and nested ones like "missing field `downloadComplete`". The outer text is "invalid args `key` for command `name`: " followed by either "command name missing required key key" or the reader's message.

Edge cases I need to get right. Arguments that are not an object, such as null or an array, have no members, so a required key reports as missing. Members a command does not take are ignored. An optional string that is absent or null reaches the handler as none. Any JSON value, null included, satisfies patch, but an absent patch is now refused instead of becoming null. Inside settings, an extra nested member is accepted, while a wrong type or a missing nested field is refused. When several arguments are bad, the one named is the first in the command's declared order, not the order the members arrived in. If the wrapped handler is called directly without the dispatcher, it still refuses on its own, with the reader's "missing field `title`" text.

Other places have to follow: every area's command list and its handler signatures (app, settings, runtime and the others), plus the header comment describing the scheme. The dispatcher test also needs write_settings among its test handlers so the settings argument can be exercised.

The tests should pin down the exact answer text for each kind of argument against every kind of JSON value. They should check that the handler count equals the number of accepted calls, so a refused call never reaches a handler. They should cover the declaration-order rule across several commands, including ones with many arguments like install_skill_pack. Finally, a small typed "note" command should show that the record's keys and optional flags are listed, that the handler receives absent or null optionals as none and ignores unknown members, and that the direct-call refusal message is right.